A value prepared for a browser window stays usable by anything in that window that presents its token, even after the window has moved on to another page. It should be valid only for the window and the page it was prepared for. Once the user closes a window, that window should accept no new values. When the page cannot be determined, nothing should be stored or returned. Without this, a token issued for one page can be redeemed by a later page in the same window, or can outlive its window.

Right now the prepared-values singleton is keyed only by window id. `Add(window, value)` hands out a token, `Find(window, token, value)` looks it up, and `DropWindow(window)` clears that window's entries. The existing test pins down six things: the tokens differ, a token resolves under its own window, a lookup under another window fails and leaves `value` empty, an unknown token fails, a dropped window no longer resolves its tokens, and the other window's token still resolves after the drop. Nothing records which document a value was made for. So after a navigation, any page in the same window that presents the token gets the value back, provided no drop happened in between.

I want the document to be part of the key. `Add` and `Find` will take the document pointer alongside the window id, and `formfill::DocumentOf(element)` gives the callers a way to get that document from a field. I prefer this over calling `DropWindow` on every navigation. A drop only helps if it runs at exactly the right moment. Tying each value to its document makes a stale token fail to match however the timing falls. Every caller of `Add` and `Find` has to change to pass a document, and I still need to check each call site to see where it gets that document from.

There are two lifecycles to keep apart. `DropWindow` forgets the values but leaves the window open, so a later page of the same window can store values again. A new `CloseWindow` marks the window as gone, so any later `Add` for it returns an empty token instead of leaving an entry nobody will ever clean up. A null document is treated the same way: `Add` returns an empty token and `Find` fails. Lookups with the wrong document, the wrong window, or an unknown token such as `PXV_00000000` must all fail.

Because the table is a process-wide singleton, other tests may leave entries or window state behind. For that reason the test uses its own window ids (`PXID_UNIT_A`, `PXID_UNIT_B`). A `Count()` accessor lets the test check that the table ends at the size it started with. That also confirms the closed window's late `Add` and the rejected null-document `Add` store nothing.

The test loads two real documents with the same markup under different URLs and takes each document from an input with `DocumentOf`. It then checks the following. A token resolves only for its own window and document. Another document of the same window fails, and so does a null document. An unknown token fails, and a failed lookup leaves `value` empty. Adding with no document gives an empty token. After `DropWindow`, the dropped window's tokens fail while the other window's token still resolves, and the dropped window can store a value for another page. After `CloseWindow`, the closed window's tokens fail and new adds return empty. Finally, the count is back to where it started.